Opening a FITS file whose last header block is cut short should fail as a truncated header even when the bytes that remain contain the END card. Today such a file may be accepted, with the header scan possibly judging bytes the file never had.

The header scan reads 2880-byte blocks into a read buffer and looks for END. When the file ends partway through a block, the scan probably still looks at the whole buffer, unused tail included, instead of only the bytes actually read. If END sits in the part that is there, a partial final block can pass as a complete header. I want the scan limited to the bytes the file has, and a short final header block treated as truncation whatever it contains. The error keeps its current form, "block at byte N: header truncated before END card". Rejecting the short block outright is simpler and stricter than accepting END and then padding the block.

The test cuts a primary header at 1440, 2000 and 2879 bytes, the last being one byte short of a full block. It expects the error at byte 0. It also cuts an image extension header the same way after a complete primary HDU and expects the error at byte 2880. For that extension case, the buffer probably still holds the previous block's bytes, so stale data there must not count either.